When a job runs, such as a large import, the storyboard strip rebuilds its whole row of clip tiles every time the job reports progress, and that happens many times a second. With hundreds of clips the window stalls. Progress reports should refresh only what depends on the job: the header, meaning the caption and whether its buttons are enabled. The tiles should still follow project, selection and workspace changes. The goal is to keep the window responsive during long jobs.

Right now `StoryboardStrip::update` does two jobs in one pass. It sets the caption from the workspace and enables the header from `busy()` and the selection, and then it feeds `storyClips` of the project's assets through `m_tiles->update`. One `CoalescedRefresh` runs it on `projectChanged`, `selectionChanged`, `workspaceChanged` and `jobChanged`. A job emits `jobChanged` on every step, so each step recomputes the clip list and pushes every tile through the tile set. Only the header's enabled state actually depends on the job. The tiles do not.

I'll split the header part into its own `updateHeader` with a second coalesced refresh. That refresh follows `selectionChanged`, `workspaceChanged` and `jobChanged`. The tile refresh drops `jobChanged` and keeps the other three. Both run in the constructor and in `refresh()` so the first paint and any explicit refresh stay complete. I'm not simply throttling the single refresh, because the header has to track `busy()` promptly and the tiles don't need to track it at all. Both updaters keep the `m_model` guard.

Other places read on every job step too. In the workspace header, `project.sequence()` copies the whole list just to test whether it is empty, so I'll check for intro, main or outro roles in place instead. The tile set should also skip its rebuild when the same ids show in the same order and just reassign the assets and selection. A test should pin down that `jobChanged` leaves the tiles untouched but updates the header's enabled state, and that a selection change still marks the right tile.